When the search runs paced, the pacer sees only the board before and after a whole pass. A pass can make more than one search step, so the steps in between are never shown or timed. Each step a pass makes should reach the pacer, so the animation stays faithful.

Today PacedPass copies the board into `before`, bumps StepCounter, calls RunStep, then hands `before` and the current board to pacer_->AfterPass. Inside RunStep, `steps` can be more than one: the GoOnFromSolution branch sets it to 2, for example. The loop then runs SearchStep several times until `steps` runs out, SearchColumn reaches n + 1, or SearchFinished is set. The intermediate boards are lost, so the pacer can only jump between endpoints. I am giving RunStep an optional record pointer that defaults to nullptr. After each SearchStep it appends the current board. PacedPass then passes that record to AfterPass. I prefer this to making the pacer infer the steps from the board diff, since that guess is ambiguous once a step backtracks.

The default argument keeps unpaced callers such as RunPassesUntilPump unchanged. RunStep can stop early on BreakRequested, or when the loop never runs, so the record may come back empty. I still need to check the pacer handles an empty record. The record is filled before EndSearch runs, so the finished state after EndSearch is not in it. The pacer still gets the final board as its own argument. PassSteps and the new AfterPass signature must exist elsewhere. A test should check that a two-step pass gives the pacer both boards in order.